The source files have drifted away from the project's formatting style. Several statements run past the column limit. Some `if` bodies are packed onto one line with braces and several statements. Include blocks are grouped and ordered inconsistently between files. This makes diffs noisy and reviews harder, and a style check over the tree would flag these files. The goal is to bring the number-parsing code, and the other files that drifted, back in line with the formatter's output. Behaviour, messages and results must stay exactly as they are.

In the number-parsing file, `order_is_positive` walks the digits and the decimal point of a token to estimate the order of magnitude. It does this with three one-line `if` statements, each holding a braced block with two or three statements. `parse_number_token` has a long `if` that returns `{NumberRead::NotANumber, 0}` on the same line. `shown_token` has a `for` loop whose body sits on the same line. `parse_numbers` also has a braced skip-separator block on one line and a long string concatenation that builds `which`. None of this is wrong logically, but it is not what the formatter produces, and some of it runs past the column limit.

I'll rewrite these spots purely as layout. The braced blocks get expanded to one statement per line. Long conditions get their return moved to the next line. The loop body goes under its `for`. The concatenation for `which` breaks after the `=`. I'm deliberately not touching any control flow. The order of the checks in `order_is_positive` matters: the point test comes first, then leading zeros, then the first nonzero digit. Keeping the `continue` statements in exactly the same places preserves the order counting. The same goes for the `from_chars` error handling, which must keep mapping `invalid_argument` or a short parse to NotANumber, and out-of-range to either TooLarge or zero.

The other files get the same treatment. In the benchmarks, the `<unistd.h>` include moves into the sorted system include block. Long `SetBytesProcessed` and cairo calls are wrapped. A short destructor collapses to one line. In the object tests, `platform/objects.h` moves to the top as the file's own header, and a trailing comment is realigned. In the shown-point and curve protocol code, long signatures, initialisers and throw messages are wrapped. Include order is the only change that could in principle alter behaviour. These headers probably don't depend on being included in any particular order, but that still deserves a build to confirm.

No test needs to change in substance. The existing parsing tests should pass unchanged, especially the ones for too-large values, values that underflow to zero, and non-text bytes. So should the error message text. A formatter check run over the tree should then report nothing.